The document's state flags, such as the held-W key flag, are now treated as true/false across the test suite, but the Title button test still sets and checks them as the integers 1 and 0. It should read them as booleans, like the neighbouring command and fretboard tests now do. This file also mixes the Exit button's goodbye-and-close check in with the title dialog tests. It should cover only the Title button's dialog and the caption it sets, so each file reads as one subject.

The Title button test sets `doc->m_bHeldW = 1` before pressing `IDC_TITLE_BUTTON`, then checks `EXPECT_EQ(doc->m_bHeldW, 0)`. That was fine while the flag behaved like an integer. The document's flags (`m_bHeldW`, `m_bHeldH`, `m_bStaffNoteShown`, `m_bPlaying`, `m_bUseMidi`, `m_bReloadMelody`) are now written and checked as booleans in the other tests, so this file should match. I'll assign `true` and assert with `EXPECT_FALSE`. Comparing a bool to `0` still compiles, but it hides intent and reads as if the flag could hold other values. What the test pins down stays the same: after the cancelled press the held-W flag is cleared, `m_strMelodyTitle` is "Minuet", and the frame caption is "Voldrim - Minuet by Anna". The thirty-character refusal test has no flags and needs no edit.

The `ExitButton` test doesn't belong beside the title dialog tests. It checks that pressing `IDC_EXIT_BUTTON` plays a path ending in "/babye.wav" and that the main frame is deleted once deferred deletes are flushed. I'll take it out so the file covers only the Title button, and update the header comment to match. With it goes the only use of `QCoreApplication`, `QEvent` and `QPointer`, so those includes go too; `QLineEdit` stays for the dialog fill helper.

Dropping that test must not drop the coverage. I need to make sure the Exit button check, including the goodbye sound and the frame actually closing, is probably kept in a file about closing the program, or add it there, before this goes in.